The bridge_recovery benchmark always runs its first recovery with the program's built-in number of files in flight. There is no way to try another value without rebuilding. A user tuning recovery throughput wants to choose that number on the command line, while keeping the default when nothing is given. The run should also print the value it actually used, so results can be compared across runs.

Today main takes its arguments in pairs: --files, --big-mib and --rounds. After InstallEngineFactories it fixes a const inFlight from VKUIRecovery::FilesInFlight(). That value drives the first recovery, and the second one is pinned to one file in flight, per the header comment. Sweeping concurrency therefore means editing code. I'll make inFlight a mutable int, set to FilesInFlight() before the argument loop, and add a branch for --in-flight that overrides it. The flag fits the existing pair style, so it needs nothing special. A default read from FilesInFlight keeps the behaviour the same when the flag is absent. I'm moving that read ahead of InstallEngineFactories, which probably doesn't matter, but I should check FilesInFlight doesn't depend on the factories being installed.

atoi returns 0 for garbage and can return negatives, and zero files in flight would stall or be meaningless. So I'll clamp the value with std::max(1, ...), which means <algorithm> needs to be included if it isn't already. I'll print "files in flight: %d" once the arguments are parsed, so every run's log records the value used. The usage comment in the header gets the new flag and a note on its default. A quick check should pin down three cases: with no flag the printed value equals FilesInFlight(), with --in-flight 4 it prints 4, and with --in-flight 0 or a negative number it prints 1.